The test window is hard to change because almost nothing in it is private. Its child widgets, timers, menu actions and the current problem's file name are public members, and tests read them directly, including labels inside the problem view and the input pane. Any rework of the window's internals breaks tests that only care about behaviour. Tests should ask the window what they need to know: whether a countdown is running, whether the cursor blinks, which file is loaded. Menus and key widgets should be findable by stable names. The window's internals should be free to change.

Right now TestWindow declares a run of helpers under public: loadProblem, resetRun, showDuration, layoutChildWindows and drawProblem. All the data members follow them, and the Q_SIGNALS, protected and private sections come after the members. So m_mdiArea, m_countdownTimer, m_cursorBlinkTimer, the menu and action pointers and m_problemFileName are public too. The tests use that freely. RepeatedRuns checks m_countdownTimer->isActive() and compares m_problemFileName. The TestWindow tests walk m_mdiArea's sub-windows and reach through problemView() into m_problemText and m_hintLabel, and through inputPane() into m_inputBox and the row heights.

I want to move the signals, the overrides and the private helpers above the members, so that everything from m_mdiArea down falls under private. The public surface then becomes the operations, plus a few questions the tests really ask. isCountingDown() and isCursorBlinking() replace poking at the timers, and problemFileName() replaces the raw member. Practice uses that name for the next load. The helpers that were public only by accident move to private as well. I am not adding getters for every pointer the tests touch. For widgets and actions, the tests will find them by object name through a small part<T>(parent, name) helper in the test support code. That means buildMenus names testMenu, startOverAction, closeAction, printAction, choosePrinterAction, the two duration entries, problemMenu and nextProblemAction, and the constructor names the MDI area mdiArea. The same names also serve the accessibility tree. ProblemView needs a showHint() and named problemText and hint children. InputPane needs textRowHeight(), gapRowHeight() and endMarkSize(), and ProblemView needs endMarkSize(). Those files have to change alongside this one.

The countdown state moves into a Countdown member. TestHost gains secondsLeft(), which I answer from m_countdown, so the input window asks its host instead of reading a counter here. The cursor blink gets its own m_cursorShown flag. open() resets it to true before starting the 500 ms timer, so a reopened window never starts in the hidden phase of the blink.

With drawProblem out of this window, the deferral machinery goes too. That covers m_drawing, isDrawing(), m_deferred, deferWhileDrawing() and runDeferred(). It existed because drawing ran events between rows, so a replace or close could arrive halfway through. closeWindow() and closeTest() stop wrapping themselves in it, and open() and giveUpLoading() stop clearing or running the deferred action. This is only sound if the drawing path now finishes without handing control back to the event loop. I still need to check that the new draw code in ProblemView does no event processing. If it does, a close in the middle of a draw could destroy child windows that are still being painted. placeProblemViewControls also leaves this class, since the problem view should place its own controls.

The cleanup also drops includes the window no longer uses: InputBox, PaintedRows, NumericText, QFontMetricsF and QGroupBox. Any remaining use would fail to compile, so the build will confirm it.

For tests, I will rewrite the existing ones to use the accessors and part<T>() lookups, so they keep asserting the same things. That includes the wrap rule, the equal widths of problem and input windows, the mark size, and isCountingDown() being false after repeated runs. problemFileName() has to match the file chosen from the problem menu. I would add one check that each named menu object is found after the window opens, so a renamed action fails loudly rather than as a null dereference. It would also be worth closing and replacing a problem right after load, to confirm that dropping the deferral leaves nothing half-drawn.